When the CUPS server is stopped, restarting or too busy to answer, a job being followed is marked unreadable and dropped. This happens exactly as if CUPS had forgotten the job. A server restart should not end the watch on a job that is still printing. Callers need to tell "no answer" apart from "the server doesn't know this job", and keep following the job in the first case.

Today jobAttributes throws CupsClientError(jobStatusFailed) for every failure. That covers a connection that cannot be opened, no response, and a response with a failing status, so the print model cannot distinguish a purged job from an unreachable server. I want a separate error code for "no server answered". It goes on the Connection setup and on the request outcome. With no response, libcups reports internal, service-unavailable or busy. With a response, a reply of service-unavailable or busy also says nothing about the job. Any other failure stays jobStatusFailed. I'm not splitting on "response is null" alone, because a busy reply does come back as a response. The header comment should explain the two cases and why only one of them can pass.

The new code needs a Korean message in errorMessage. The watcher in the model should treat the new code as "keep following". It probably retries after a growing interval, while the other code still marks the job unreadable. The unreachable-server test should now expect the new code and message for jobAttributes. The other calls keep their codes.